When fetch-fcc cannot look up the FCC server, the error names the host and its port but not where that server came from. A user cannot tell whether it was set with --server or picked up from a setting. The error should name the host and what chose it, so the user knows what to fix.

Today run_fetch starts from program_settings().fcc_server and lets --server override it through updater::parse_server. A failed lookup then prints "cannot look up the server no-such-host.invalid (port 4443): no network, or no such name". The port says nothing about whether the user typed the server or a setting supplied it. I want the server to carry an origin string. I'll keep the settings object in a local so I can ask settings::origin about the kFccServer key when --server was not given, and use "--server" when it was. I'll prefix both with "the FCC's server". Putting the origin on the server value itself, rather than building the message in run_fetch, lets whatever code reports connection failures name the source. That code probably needs to change its wording to the "ERROR looking up host '...' (origin)" form, and I still need to check where it formats this.

The existing test runs fetch-fcc with --server no-such-host.invalid:4443. It should keep checking exit code 1 and that the missing folder gets created. Its expected error text changes to "l_amat.zip: ERROR looking up host 'no-such-host.invalid' (the FCC's server, --server)". I'll also update the test's comment to match.